In the goal run, a computer-controlled leader facing an opponent in its way sometimes decides to run past and hop over it without checking where it will come down. When the opponent stands near a ledge or a pit, the leader jumps or steps off the floor and falls. It also treats an opponent that is itself in the air as something standing in its way. The leader should only run past and hop over an opponent that is on the floor, and only when there is floor beyond it to land on. Otherwise it should stand and fight. Falls like these lose rounds for no reason.

Today `decide` in the goal run keeps a per-side `hop_until` window. While that window is open and the leader is not striking, it returns `run_past`. That function pushes toward `goal_dir` and adds `CMD_JUMP` when the leader is on the floor and the look-ahead distance to the opponent falls between `HOP_TO` and `HOP_FROM`. `blocker_ahead` decides what counts as an opponent in the way. It looks only at `alive`, the distance ahead between -8 px and `BLOCKER_RANGE`, and the height difference under `BLOCKER_DY`. Nothing asks whether the ground continues past the opponent. When no jump is due, the bare direction bit goes out as is, so the leader can walk straight off an edge.

I will fix this at the two points that decide things. First, `blocker_ahead` will also require `s.on_floor`, so an opponent in mid-jump or falling is not a blocker. Second, the run-past branch will be gated on a new check: is there floor from the leader out to a point a fixed distance beyond the opponent, along `goal_dir`? That distance becomes a new constant. For the floor test I will reuse `ai_floor_between`, since it probably already answers "is there continuous floor up to this x". I need to confirm that it measures from the fighter's own position. When there is no room, control falls through to `ai_fight`, and the leader engages instead of jumping. I prefer gating the choice over letting `run_past` refuse the jump on its own. If only the jump were refused, the leader would keep running at the blocker with nowhere to go.

Inside `run_past`, a hop still returns at once with `CMD_JUMP`. The plain run, though, now goes through `ai_keep_footing`, which the fight side is adding. That function removes any step or slide off the floor, and any armed attack while in the air. So even inside a valid window, the run will not carry the leader over an edge, for example after the opponent moves. One edge case: `hop_until` is set on an earlier tick, and the landing check is made again on every tick. The leader may therefore switch from running to fighting partway through a window. I think that is the right outcome.

A test should set up a leader on a goal run with an opponent standing on the floor ahead. With floor well beyond the opponent, the leader should hop over inside the hop window. With the opponent at the edge of a pit, the leader should fight and not jump. With the opponent airborne, `blocker_ahead` should return false. During a run past with no jump due, no step should be issued toward an edge.